The test helper that lists running mount programs under a root can treat a process wrongly when that process ends between the /proc listing and the read of its cmdline. The read then fails. Such a process should simply be skipped, because a process that has exited is no longer a mount program we care about.

MountProgramsUnder walks /proc and, for each numeric entry, opens the cmdline file with an ifstream and slurps it through istreambuf_iterator. It then splits the text on NUL bytes into argv. The code never checks whether the open or the read worked. If the process exits between the directory listing and the read, the read fails with ESRCH. The result is an empty or partial string that is treated as real data, and no error is raised. I want to use halvora::base::ReadFile instead, which returns something optional-like. The same switch is being made in ProcessGone for /proc/pid/stat, so both helpers should handle a vanished process the same way.

If ReadFile fails, I continue to the next entry. That is correct here because a process that has gone cannot be one of our mount programs. On success I bind the existing name, all, to the contents, so the rest of the argv parsing stays as it is. The file probably still needs a base/files.h include if it lacks one, and the ifstream includes may no longer be needed. A test should check that an entry whose cmdline read fails is skipped, and that live processes are still found.